Deleting an area with BTNMGR renumbers only a few words: the focus, the current area, the status area and the mouse's pressed area. Everything else that names an area by number goes stale. That includes an open input field, a list's slider, a slider part's track, and above all a routine that is pumping messages. A drop-down, a drag or a list's mouse loop can be running while a timer's label deletes areas or pushes and pops the area stack. Then a number points at the wrong area or at one that is gone. Every such word should follow its area through a delete, and let go when its area or its level's table leaves. Separately, a hot key should not run a disabled area.

Today the delete logic lives inline in cmd_BTNMGR. It shifts entries down, decrements the count and renumbers focus, current, status_area and pressed_area through a local renumbered helper. Nothing else learns of it. Each slider part's slider_track keeps its old number, as do an input field's view.area and each list's slider_area. A local copy of an area number in combo_select or the mouse handler does not change either, even though those routines pump messages while the timer labels run. area_push and area_pop also swap the whole table under such a local without telling it. area_with_hot_key matches hot_key alone and ignores enabled.

I'll move the table-level delete into the area module as area_delete. It renumbers focus, current, status_area and every record's positive slider_track, and exports the rule as area_renumbered. For the stack-held locals, a scan of known globals is not enough, because the words are locals in nested frames. I'll add a small RAII area_hold that registers an int32_t reference in an intrusive chain through innermost_hold. area_delete walks the chain and renumbers each positive held word, setting the deleted one to its own none. area_push and area_pop reset every held word to none, since the level's table is no longer the one they named. Holds are locals of nested routines, so destruction order is LIFO, and the destructor just restores outer_.

The holders outside the table still need their own routines: field_input_area_deleted stops the blink timer when its own area goes, and lst_area_deleted renumbers slider_area. BTNMGR calls both with the same n. combo_select must copy the record before the drop-down, hold n, bail out if n became 0, and reread the label from area(n). Tests should pin down the following. A delete below, at and above a held word; positive and non-positive words; push and pop zeroing holds; slider_track following its track. And a disabled area no longer found by hot key.